When someone leaves a form with edits they have not saved, the app has no way to ask whether to save them, throw them away or stay. It needs a three-way prompt that tests can answer without showing a real dialog. Otherwise the edits are lost silently, or the check cannot be tested.

The user_prompts class is the seam the app goes through for its questions. It has a colour picker, which returns an invalid colour on cancel, font and text prompts, plus file and folder choosers that return an empty string on cancel. standard() supplies the toolkit's dialogs, and the test double records each question and hands back a preset reply. None of these methods can carry a save/discard/cancel choice, so any code that wants to warn about unsaved edits would have to open a QMessageBox itself, and tests could not answer it. I am adding a virtual method that returns a small enum class instead of a bool or a raw button code, so callers have to handle all three outcomes.

Escape and closing the box have to count as cancel, the safest choice. The standard version still needs writing, using the Russian button texts. The test double should record the question and default to cancel. Tests should then check that the question is asked, and that each of the three answers leads to saving, dropping the edits or staying put.